When two runs forward to the same server at the same time, they share one queue folder on disk. Both post the same frames, so the server gets duplicates, and both can give their queue files the same numbers, so they overwrite each other. Only one process should keep a given queue at a time. A second run should see that the queue is in use, say that another run is already forwarding to this server, and not post or store anything. It should still receive, record and write its CSV. Once the first run is gone, a later run should take over the queue and what is still in it.

Today the queue keeps frame bodies as numbered files in its folder, oldest first, and they last across runs. Nothing stops a second instance from opening the same folder. Each instance lists the files, numbers new ones on its own and sends the oldest, so two processes post the same frames and can write the same file names. The fix is to have the queue claim the folder when it is built, probably with a lock tied to the process so the claim ends on its own when the holder exits. I prefer that to a plain marker file, which a crashed run would leave behind. A queue that finds the folder in use should report it through an accessor like InUseElsewhere(). It should put a message in Error() that contains "another run is forwarding to this server". It should show Size() of 0, drop whatever Add() is given and return nothing from Oldest(). The CLI then has to report that it is not forwarding while it goes on receiving.

The test should pin down several things. A first queue holding one form is not marked as in use elsewhere. A second queue on the same folder is marked in use, carries the message, is empty and writes no file, so the folder still holds exactly one file. The first queue's oldest body is unchanged. After the first queue is destroyed, a new queue on the folder is free, has an empty error and finds the kept form. Holding the first queue in a unique_ptr lets the test end its life at a chosen point.